Each lorandix subcommand reads mesh files its own way, so the same file gives different results. A garbage STL passes `info` as a mesh of zero vertices with status 0. A missing file can bring toolkit log lines instead of one clear message. A file of points gets a refusal worded differently for each subcommand. `info` does not read legacy .vtk, and `delete --out x.vtk` is refused. Every subcommand should read files the same way, keep the file's vertices, and report failures in one plain line. It should also say in one short line what reading changed.

Today the command-line front end reads surfaces through more than one path. Some subcommands go through readSurfaceFile on a vtkSurface. The airway and section helpers go through readMeshOrReport, which calls OpenMesh's read_mesh after a regular-file check. Each path fails in its own way. A garbage STL gives an empty mesh, so `info` exits 0 and prints "vertices: 0". A missing file can leak the toolkit's own error output. The point-cloud refusal lives in a requireFaces helper in the CLI file that prints "lorandix SUBCOMMAND: FILE has N points and no faces; SUBCOMMAND needs a surface made of faces". The wording changes with the subcommand, and readTriangleSurface adds a separate notice about faces of more than three corners being split.

The root cause is that no single layer owns reading. So I am putting everything behind one mesh-file layer in MeshFiles.h. readMeshData parses the file into plain triangles and points, keeping the file's vertex numbering. It triangulates polygons, drops degenerate faces, merges STL corner points, and records each change in words. readSurfaceFile and readMeshOrReport both become thin adapters over it: meshDataToPolyData for the VTK side and meshDataToTriMesh for OpenMesh. OpenMesh's readers can crash or hang on some malformed files, so they can't stay in the path. Patching each subcommand's error text would leave three readers that disagree on what a file contains.

The messages become uniform. A read failure is one line on standard error, "cannot read FILE: REASON". For a missing file the reason is "no such file". For the garbage STL it is "line 2: 'this' is not an STL keyword". Nothing else prints, so the test can check that "vtk" and "ERR" never appear. requireFaces moves into the layer and takes only the file name and face count. Every job then prints "FILE holds points only, no faces; this needs a surface". reportReading prints one line such as "read cube.obj: 8 vertices, 12 faces (6 quadrilaterals triangulated)" and stays silent for a file read as it was. A point file read by `info` gives "read FILE: 4 points, no faces" and status 0, because `info` does not need faces.

Edge cases. The quadrilateral count uses the singular "1 quadrilateral triangulated" for an OFF with one quad. A textured OBJ with `v/vt/vn` face indices must keep its 8 vertices rather than split them by texture coordinate. Converting that OBJ to .vtk and reading it back must still give a closed mesh of 8 vertices. Since .vtk and .vtp become readable and writable, the old test that used `x.vtk` as an unwritable output no longer makes sense. It needs an extension nobody writes, such as `.xyz`, and should expect "cannot write".

Other things still need a look. The removed readTriangleSurface and readFacedSurface callers in the CLI must switch to readTriangles. Any place that matched the old refusal or the "split into triangles" text needs updating. That includes the existing point-cloud test and the 384-quad test, which should now look for "(384 quadrilaterals triangulated)". The writable-name list gains .vtp, and its doc comments should say so.

The tests should pin down several things. Every reading subcommand (info, convert, remesh, simplify, poisson, recon) gives the same one-line missing-file message with status 1 and no toolkit noise. Every face-needing subcommand, including cut, delete, airway, section, snapshot and delaunay, refuses the same four-point PLY with identical words, while `info` accepts it. The exact garbage-STL message is checked. Finally, the OBJ-to-VTK round trip keeps the vertex count and reports the triangulation.